When the simulated DUT claims its address to global, the tool is handed the claim with DGN 0xEEFF. That mixes the destination byte into the claim's DGN. The tool should see a global claim as the plain claim DGN 0xEE00, so it recognises claims the same way however they are addressed. Other frames should keep their DGN unchanged.

Today a J1939 claim on the wire to global, identifier 0x18EEFF80, reaches the tool with DGN 0xEEFF. The DUT's own frames likewise carry kPgnAddressClaim | kGlobalAddress. So a tool that looks for the claim DGN never matches a global claim. I want the translation at the host boundary to map a global claim to the bare claim DGN 0xEE00. Going the other way, a claim from the tool with DGN 0xEE00 goes out on the wire to global. A claim sent to one node, like 0x18EEF980, should stay 0x0EEF9, so only the global form is folded. A request to global keeps its target, 0x0EAFF, and frames above the PDU1 range pass through unchanged.

Besides this host loop test, the static DUT tests change to expect kPgnAddressClaim alone. The host server tests should pin both directions of the mapping. That includes WireDgnOf masking 0x3FFB7 down to 0x1FFB7 and leaving 0x0EE05 alone. In this test, the claim the tool receives after its acknowledgement must read 0xEE00, and its source address stays kDefaultDutAddress.